The library's exception classes (EInOutError, EConvertError, EStreamError, EPrinter, EQEBError and others) each derive straight from std::runtime_error. That leaves no common library base a caller can catch. Every framework exception should share one base so handlers can catch library errors uniformly.

Today EInOutError's two constructors pass their text to std::runtime_error. One takes the message as given. The other builds the text from Action, the quoted FileName and the generic_category message for the errno, and stores ErrorCode. Its siblings across the modules do the same, so the only thing they share is the standard type. A single base is needed. Reusing EQEBError is tempting, but its comment says its derivatives carry only message text, and EInOutError carries an errno. EQEBError itself also needs to sit under the common root. So every class goes onto the shared Exception from the base exception header, and EQEBError moves there too.

In this file only the base initializer changes. The message format and ErrorCode stay as they are. The header has to include exception.h. Exception probably still exposes what() for existing catch sites, but that needs a check. A test should throw EInOutError and EConvertError, catch them as Exception, and confirm the message text and ErrorCode are unchanged.